The model's shape and tentacle settings are moving out of the model into a separate settings object. The model is rebuilt from that object, and the old "hair" names become "tentacle" names. The long random-shape reliability test still reaches straight into model members and uses the panel's accessor helpers, so it no longer fits the model. I want the test to push every random value through the same path the panel uses, with the same set/limit/rebuild behaviour as before. Its labels, draw ranges and checks must stay as they are, so the test keeps guarding the model after the split.

Today the test describes each parameter it randomises as a label, a pointer to an `AnemoneModel` data member and a draw limit. There are floats such as `topRadius`, `hairRadius` and `bendAngle`, and counts such as `radialSegments` and `hairInLine`. `deliver` hands every value to `geometrySetter` from `panel/ModelAccessors.h`, and does the same for `bendAxis` and `hairCylindrical`. `runSet` calls a bare `model.rebuild()`. `energyBound` reads `model.hairRadius` and `model.hairHeight`, and balls are thrown through `model.physicsWorld.throwBall()`. All of that assumes the model owns its settings as public fields.

That assumption is what breaks. The values now live in an `AnemoneSettings` look, with `shape` and `tentacles` parts. `rebuild` takes that look. The tentacle values are renamed (`radius`, `height`, `inLine`, `cylindrical`). The parameter headers also move from `panel/` to `parameters/`. A member pointer into the model has nothing left to point at. The panel accessor helper that took one goes away with it, along with the includes for `RandomLook.h` and `StandaloneParameters.h` under their old paths.

Inside the model, the limit table uses small lambdas over a pair of shape/tentacle references. I could copy that here, but the parameter-limits test needs the same thing: name a settings field, read it from a look, compare two of them, and set it with a rebuild. So I'm putting a small `SettingsField<T>` with named instances in `fields::` and a `setAndRebuild(model, look, field, value)` into a shared test-support header, and both tests use it. The entry tables keep their shape. Only the member column changes type, and the hair members map to `tentacleRadius`, `tentacleHeight`, `tentaclesInLine` and `tentacleCylindrical`. The labels stay "hair R", "Hair in line" and so on, because they are the names the panel shows and what `describe()` prints in a failure trace.

The delicate part is keeping what `geometrySetter` did. Storing a value and rebuilding is not enough: the test asserts `heldValuesText()` is empty for within-limits sets and that the model stays finite, so `setAndRebuild` has to go through the same limiting and rebuild step the panel binding does. The limiting has to be applied to the look the test keeps, so later deliveries see lowered values. That is why `deliver` takes the look alongside the model, and why `runSet` creates one look, rebuilds from it, and passes it through. The axis and the cylindrical flag go the same route so they trigger the same rebuild.

Other things have to move with it. `energyBound` should read the capsule size from what the model actually built, through `model.tentacles()`, not from the requested values. Most likely that is the limited radius and height, which is what the physics bound really depends on. I still need to confirm that `tentacles()` reports the values after limiting. The ball throw goes through `model.throwBall()` now that the physics world is no longer reached from outside. The parameter-limits test gets the same change, including comparing the untouched counts against a default look, not a default model.

The test itself should behave exactly as before. The same labels, limits and log-uniform count draws should feed the same checks: finite after the rebuild, no held values when asked for within-limits sets, finite every frame, and energy under the bound with a ball thrown every 180 frames. If that passes unchanged, the new delivery path matches what the panel did.